After a reconstruction or a control-point fit, nothing records how accurate the georeference is. Users need a readable accuracy report saved beside each reconstruction's pipeline output, both for GPS-only runs and for fitted control points. The report should also say where it was written.

GroundControl fits the dock's points with fit(), puts the residual figures back into the dock and emits georeferenceWritten. refitAfterRun either refits or keeps the GPS georeference. Neither of them leaves a record of accuracy on disk. I want a single public entry point in the header, writeReport(nvmFile, method, points, model). The fit calls it with its own fitted points, the method "control points" and out.model. After a sparse run that was not refitted, the main window calls it with no other arguments. In that case the method comes from the georeference ProductRecord, but only if that record still matches its inputs; otherwise it is "no georeference". The dock's points are reused with their figures cleared, because those figures belong to the last fit and not to this georeference. That is why the defaults are an empty method, an empty point list and model 0. The header also has to include ControlPoint and QVector.

Failures are reported through logLine and the function returns false. A test should write a report for an NVM with one dock point and check four things: the logged path to report/accuracy.html, "no georeference" as the method, the point's role "not placed", and the count of registered photos. A second case uses a missing NVM, which must log "The accuracy report was not written: …".